The fast symbol loop in the inflate code is hard to read. Its helper macros, the ones that save the locally held bit state back into the inflate state and consume bits, are defined in the middle of the function body, right after the local variables. There they split the declarations from the loop and carry no explanation of their own. I want those macros defined before the function, with a short note on what they are for, so the function's own comment leads straight into its code. Decoding behaviour must not change.

Right now codes_fast opens with its long comment and signature. It copies the state it works on out of s into locals: in, in_len, out, out_cap, the two fast tables, the lookup masks, in_pos, out_pos, bit_buf, bit_count and result. Then, still inside the body, it defines QV_STORE and the macro that shifts n bits out of bit_buf and lowers bit_count by n. Only after those definitions does the real prose resume, with the comment about looking up the next literal/length entry before the refill. So a reader goes from the locals into preprocessor text and then back into the loop logic, and nothing in between says what the macros are.

Nothing is broken. The cost is readability. A #define is not scoped to the function anyway, so placing it inside the body suggests a locality it does not have. I will move both macro definitions to just above the function and give them a one-line comment: codes_fast keeps the bit state in locals, and these macros move it to and from s and consume n bits. The existing doc comment then goes directly above the signature, and the locals run straight into the loop.

I am keeping them as macros rather than turning them into static inline functions. They read and write the caller's locals by name (in_pos, out_pos, bit_buf, bit_count), and a function version would need all of those passed by pointer. That would clutter every call site and could hurt the register allocation this loop is written for. I am also not folding the locals into a struct. Moving the definitions is the smallest change that fixes the layout problem.

The edge cases are all preprocessor ones. The macros still depend on identifiers that exist only inside codes_fast. That is fine as long as they are expanded only there, and I should check that nothing else in the file expands them. If the file has #undef lines after codes_fast, they still sit after the new definition point and keep working. Nothing else seems to sit between the end of decode and the start of codes_fast that could clash with the macro names.

This is text movement only, so there should be no codegen difference. A test should pin down that decoding is unchanged. The existing inflate tests should pass as they are, in particular streams that take the fast path and fall back to the careful loop, where QV_STORE hands the state back. A warning-clean build matters too, because a misplaced definition would show up as undeclared identifiers.